The shell's `help NAME` gives only a property's type or a method's signature. It never says what a property holds or what a method does, so an operator at the console has to look in the sources to learn what, for example, `ThyStandbySet` or `EH_sys` means. Every one of the 87 properties and every method should carry a one-line description, and `help NAME` should print it. A method argument's default value should also be stated where the method is declared, not written as a special case elsewhere, so that the tables cannot drift from the declarations.

Right now this file holds its own `MORVAND_METHODS` list. Each entry gives a method name and a string of argument names. `buildMethods` expands that list and asks `Method<&Morvand::name>::info` for the name, result type and argument types, so a misspelt method does not compile. Default values come from `defaultFor`, a function that compares names. It knows one case: when `LaserRun` gets no trigger mode, the argument arrives as an `int16_t` of -1, which keeps the current TrigMode. The property table is a `std::array<PropertyInfo, 87>` built from `MORVAND_PROPERTIES`. Neither table has anywhere to put a description, which is why help cannot show one.

The text belongs next to the declarations, because that is where someone changing a method will see it. So I give `MORVAND_PROPERTIES` in properties.hpp a fourth column for the description. I move `MORVAND_METHODS` into morvand.hpp with two more columns: the default of the last argument as text ("" when there is none), and the description. `PropertyInfo` and `MethodInfo` each get a `description` string_view. Both point at string literals from the lists, so their lifetime is not a concern.

For defaults I could keep `defaultFor` and add cases to it. That is exactly the drift the header comment promises to prevent, so instead the default is written as text in the list. A helper, `defaultOf`, turns that text into a value with `fromText` and the type of the method's last argument. That is why `info` now takes the description instead of a default, and `defaultLast` is filled in afterwards from `out.back()`: the argument types have to exist before the text can be parsed. `defaultOf` returns nothing when the text is empty or the method has no arguments. `LaserRun`'s entry must give "-1", and that text has to come back as `int16_t` and not another integer type; `fromText` with the declared type should handle this. Bad default text would throw while the table is being built, which is early and loud. I declare `defaultOf` before `buildMethods` and define it after `toText`, just before `fromText`, inside an unnamed namespace. I still need to confirm that the earlier declaration sits in the same namespace, or the definition will not be the function that gets called.

With a fourth column, the property table's length is set by the list itself. A plain array, `const PropertyInfo propertyTable[]`, sized by the list, saves writing 87 a second time. Whatever reads `propertyTable` as a `std::array` probably needs a look, for example through `.size()` or a span. The header text that says "The 87 properties" stays true.

Other places change too. Every other expansion of `MORVAND_PROPERTIES` now gets four arguments, so the test macros `MORVAND_CHECK_ZERO`, `MORVAND_WRITE` and `MORVAND_READ` take `...` after the name and ignore the extra columns. Any other user of either list needs the same treatment. `Shell::help` prints the description indented under the type or signature, and the usage line for `help NAME` now mentions meaning and use. The reflection header comment now names where each list lives.

Tests should check that `LaserRun`'s `defaultLast` is an `int16_t` of -1, and that a method with "" has no default. They should check that every property and method has a non-empty description, that the property table still has 87 entries, and that `help LaserRun` and `help` on a property print the description line.